The program's icon keeps its decoded drawings in memory for as long as the program runs, even though each window only needs it once when it is made. This matters for a program that sits in the tray all day. The icon should still offer all six sizes and look exactly the same.

Today ProgramIcon walks ":/icons" and calls addFile on a plain QIcon for every file found. That hands the drawings to Qt's own icon engine, which probably keeps each size it decodes alive inside the shared icon for the program's whole life. It probably also lets the image reader guess each file's format, which can load plugins. Our lazy picture engine already decodes each drawing only when a size first needs it for the window's pictures, but it is tied to one name plus its @2x file. I would rather generalise that engine than write a second one. It should take any list of PNG files, read their sizes from the headers, and be told whether to keep a decoded drawing. The program icon then passes the ":/icons" files and keeps nothing, because every window copies what it needs when it is made. Picture() has to build its file pair itself and ask to keep drawings.

Some edge cases need care. Files that cannot be read must be dropped. A size that falls between two drawings should shrink the next larger one. A size past the largest drawing should get the largest as it is, not blown up. The test should check that there are six available sizes. It should check that each of 16, 24, 32, 48, 64 and 128 comes back exactly matching its own file. It should check that 40 is the 48 drawing smoothly scaled, and that actualSize for 512 gives 128.